In the test fixture's Remount helper, the two conditional file-system steps put an assertion macro directly after an unbraced if. This breaks the project's always-brace convention and leans on how the macro expands. Both steps should be braced without changing what Remount does.

Remount unmounts the file system first, but only when a folder is given. It then unmounts the volume at device_ and mounts container_ again with kPassword, which refreshes device_ and loop_. Last, it mounts ext4 on the folder, again only when one is given. Both folder checks are one-line ifs whose body is an ASSERT_NO_FATAL_FAILURE. That macro expands to a single statement that wraps an if-else. The expansion probably guards against dangling-else trouble itself, but relying on that is fragile, and compilers or linters may still warn. It also does not match the braced style used in most of the other code.

I am wrapping each body in braces and leaving everything else alone. Fatal failures must still propagate, and the empty-folder case must still skip both file-system steps. No new test is needed. The existing fixture tests that call Remount, with and without a folder, should pass exactly as before.